The agent accepts a signed command only if it verifies under the single configured server public key. Rotating the server's signing key therefore means every device must switch keys at the same moment, or commands get rejected. The configuration should be able to list further server keys in `additional_server_public_keys_b64`, and a command that verifies under the primary key or any listed key should be accepted. A command that fails under every key should get the same error text as today. A listed key that is malformed or repeated should be reported once per key at start and should never be fatal.

Right now `VerifyMessage` decodes the primary key with `DecodeBase64` and rejects it unless it is `crypto_sign_PUBLICKEYBYTES` long. It then decodes the signature and runs the Ed25519 check. `Verify` passes it `Canonical(command)`, and the vetting step calls `crypto::Verify` with only `config.ServerPublicKey`. No other key is ever tried, and that is why a key rotation cannot overlap.

I'll move the key decoding into a file-local `decodePublicKey` so that `VerifyMessage` and the new selection code give exactly the same texts: "decode public key: ..." and "invalid server public key length". `VerifyWithAnyKey` builds the canonical message once. It tries the primary key, then each additional key in order, and stops at the first success. When no key verifies, it returns the primary key's error rather than the last one or a combined message. That keeps the rejection texts identical to `Verify`, so existing outcomes and tests hold. One result follows from this: a primary key that does not decode still lets a listed key verify, and only when nothing verifies does the decoding error come out.

The listed keys should be checked once at start, not on every command, so `SelectAdditionalKeys` sorts them into usable keys and problem lines of the form "additional server key N: <reason>", with N counting from 1. I compare decoded bytes, not strings. A repeat is reported as "same as the primary key" or as "same as additional server key M", where M is the first occurrence. If the primary key itself fails to decode, the primary comparison is skipped. The usable list keeps the original Base64 strings, because `VerifyMessage` takes Base64. A linear scan over the keys seen so far is enough for lists this short. The header also needs `span` and `vector` and the `AdditionalKeys` struct. The vetting call switches to `VerifyWithAnyKey` with `context.additional_server_keys`. The config loader and writer need the new list, and a driver helper should log the problem lines.

The tests should cover several `VerifyWithAnyKey` cases: the primary key signs, a later listed key signs, no key signs, a changed command, and a broken primary key with and without a listed key that signs. The last case must give the primary key's decode error. For `SelectAdditionalKeys`, the test list should mix a good key, the primary key, an empty string (a length error), a URL-safe variant (a decode error at byte 0), a repeat and another good key. The test should check both the usable list and the exact problem lines.